The core-process tests each take the cross-process test lock, start the core executable with its command line, ask it to end and kill it if it is left running, all inline in their own fixtures. When a test fails and leaves a core running, the next test that takes the lock stops at its setup check that no core window exists, so one failure spreads to others. I want that lock and core handling to live in one shared place that clears away a leftover core when the lock is taken, so the charge core test becomes much shorter.

Right now the charge core fixture's SetUp creates the "OvTestCoreProcessLock" mutex, waits up to 600000 ms for it, and then asserts that FindCore returns null. Its TearDown terminates the core if it is still running and releases the mutex. StartCore builds the quoted command line from OV_CORE_EXE_RELATIVE, the drive letter, the window handle and the kinds, then calls CreateProcessA. EndCore posts kMsgRequestEnd to the core window and pumps messages until the process handle is signalled. None of this is specific to charges, and a core from an earlier failed test makes the null check fail, even though the right response is to end that stray core and carry on.

I am moving this into a coretest helper with two RAII types. CCoreProcessLock takes the mutex in its constructor and, once held, terminates any core window's process by looking up its pid. Its destructor does the same cleanup and then releases the mutex. CCoreProcess owns one started core: Start kills any previous one and launches a new one, End posts the request and waits while pumping, and Kill and the destructor terminate a core that is still running. FindCore moves there as well, so the fixture imports it with a using-declaration. I prefer owning objects to a shared base fixture because other core tests can hold them as members whatever their own base class is. Because the fixture declares _lock before _core, _core is destroyed first, so our own core is killed before the lock runs its stray cleanup and releases the mutex. That order matters and I will keep it.

The fixture ends up with SetUp asserting _lock.IsHeld(), StartCore wrapping Start in ASSERT_TRUE, and EndCore forwarding to End with kTimeoutMs. The TearDown override goes away. The old one never called the base class TearDown, so with the override gone whatever infotest::CInfoChargeTest::TearDown does will now run. That still needs a look, as does its order relative to the members being destroyed, because the core is now killed in the fixture's destructor, after TearDown. The lock is now taken when the fixture is constructed instead of in SetUp. I should also check whether other core tests copy this code and should switch to the helper.

A test should confirm that the existing charge test still starts the core, sees both charges' words and ends it on request. It would also help to start a core, let the CCoreProcess be destroyed without ending it, and then check that a fresh lock leaves FindCore returning null.